The two selection-outline toggles, the full outline and the selected outline, are forgotten between sessions. Each launch shows both again, whatever the user chose last time. The app should remember both choices across restarts, and a fresh profile should show both outlines as before.

Right now startUp builds textures and refreshes colours. shutDown saves the application state, the colours and the recent files. Nothing reads or writes the outline flags, so CanvasSelection's setOutlines state only lasts for the session. I'm adding a load/save exchange next to the selection code, following the existing Direction pattern used by exchangeApplicationState. It stores "ShowHiSelect" and "ShowLowSelect" under "Settings". I'm not giving it its own persistence path. On Load it calls setOutlines, so the masks are rebuilt through the normal route.

In startUp I'll load once the colours are refreshed, taking the selection from m_view->model(). In shutDown I'll save next to the colours. That save is guarded by m_view, because shutDown can probably run when no view was created, for example after a failed start. A test should check three things. A missing key loads as shown. A saved false survives a round trip. Load actually reaches setOutlines.